Two gaps need closing. First, when a process is killed while it is saving a settings file, the file can be left half-written or lost. A save should leave either the old file or the complete new one. Second, an interrupt raised on a simulated board by one process should reach the registered devices in every process that shares that simulator, promptly and without spinning the CPU.

The platform header has file primitives for attributes but nothing that flushes written data to disk or renames one file over another in a single step. It also has no way for one process to sleep until another changes a word in a shared section. I'm adding two pairs of declarations. One is a wait/wake pair on a shared 32-bit atomic, which is why the header includes <atomic>. The other is a durable flush on a FILE* plus a replacing move, which is why it includes <cstdio>. The parameter-file writer can then write a ".new" file beside the target, sync it, and move it over the old one. The simulator's forwarder can sleep on a shared wake counter.

For the wait, the contract has to permit spurious or early returns. On Linux I use a futex without the private flag, so it keys across processes. Windows WaitOnAddress only works within one process, so that port polls every millisecond, and its wake does nothing. Callers therefore recheck the word and use a timeout, since a lost wake must only delay things. Tests should check three things: that a save stopped partway leaves the old file intact, that a failed save leaves no ".new" file behind, and that an interrupt raised in one process reaches a device registered in another.